The streaming CPU figure is judged against a floor: a bare thread that wakes at absolute deadlines as often as a card transfers. Today that floor is measured in its own separate window, after the streaming run, so the two figures come from different moments and different machine load. The ratio can mislead. Measure the floor over the same window as the machine, with the same load, for every streaming measurement.

At present the header exposes measureFloor and FloorFigures. The runner measures one card streaming, then forks a floor process for its own settle period and `seconds`, and divides every card count's CPU by that single floor. The floor never runs while the cards stream. Each number therefore reflects different background load and scheduler state, and the 8-card run reuses a floor taken after the 1-card run. I want the floor child alive during measureStreaming, with its CPU sampled between the same timestamps as the machine's.

So I am removing measureFloor and FloorFigures from the header. StreamFigures gains floorCpuPercent and floorRealTime. The implementation turns the fork into a scoped FloorProcess that is killed and reaped when it is destroyed, so early returns do not leak the child. It is started before the settle and sampled alongside cpu0. Its wake rate is the rate divided by framesPerTransfer, falling back to 1500 when that is zero. The printer reads both fields from StreamFigures, and the SCHED_FIFO note now prints per measurement. Because the window is shared, I am raising the default seconds from 3 to 5. A test should pin down that the floor child is gone after the call, including the failure paths.